Today the archive, virtual-file, resource and bitmap/font types all sit in the global namespace. Names like MemoryFile, VirtualFile, ArchiveDirectory, Bitmap and BitmapFontMetrics are generic and can collide with other code or with Windows headers, and nothing says which layer a name belongs to. The storage code should live in a storage namespace and the frame-level picture and font code in a frame namespace. The rest of the project, including its tests and the fuzzer, should keep building and behave exactly as before. This test file checks the shipped archive contents and must keep compiling and passing.

This test fixture reads the archive with MemoryFile and ReadArchiveDirectory and keeps the result in a static ArchiveDirectory. Its tests then load pictures through Bitmap and load font metrics through VFileResource, MetricsEntryName and BitmapFontMetrics::Parse. Every one of these names is written unqualified, so the file compiles only while those types and functions sit in the global namespace. The file already names content::ManifestEntry, content::EntryKind and tools::ReadWholeFile with their namespaces, so only the storage and frame names are still bare.

The need comes from moving those declarations into namespaces. The archive code (MemoryFile, VirtualFile, ArchiveDirectory, ReadArchiveDirectory, BuildArchive, VFileResource, and the seek constants kSeekStart and kSeekEnd) goes into storage. Bitmap, BitmapFont, BitmapFontMetrics and MetricsEntryName go into frame. Once the headers move, every caller outside those namespaces has to change. I could put using-declarations or using-namespace directives at the top of each test file, but that hides the layering the move is meant to show and brings the collision risk back into each file. Writing out the prefix at each use is only a little noisier, and it matches how content:: and tools:: are already spelled here.

In this file that means qualifying the fixture's MemoryFile, ReadArchiveDirectory and ArchiveDirectory, the Bitmap in the picture-size test, and the font-metrics loop and the Windows-1252 check that follows it. Those spots use Bitmap, VFileResource, MetricsEntryName and BitmapFontMetrics. Several other places need the same treatment. The bitmap tests and the metrics tests need it, and so does the VFileResource archive helper. The fuzzer, which also uses the storage seek constants, needs it too. The bitmap font source now wraps itself in namespace frame, so it still has to reach storage::VFileResource explicitly. Other callers in the game code probably need the same edits, and I will let the build tell me where. The lzrw Compressor that one test file uses needs its namespace written too.

Nothing should change at runtime, since this is purely a matter of naming. The existing tests are the check: archive completeness, the size limit, picture dimensions and font-glyph coverage must all still pass without any change to their assertions. The ordinary build will catch any unqualified use left behind.